The hostile-reader test for control characters inside a line checks that every reader refuses such a character and names the line it sits on. Today it only tries files with LF line ends. A file saved with CR LF line ends is common, and if a reader counted the CR and the LF as two line ends, the line number in its refusal would be wrong, and no test would catch it. The XML reader should be checked on a CR LF file, both with a raw control character and with one written as a character reference.

The table in AControlCharacterInsideALineIsRefusedAtItsLineByEveryReader gives each case a reader, a text to find, its replacement with '#' standing for the control character, and an optional printf-style XML character reference. The edit lambda passed to ReadEdited finds the spot, either with row.from or, when that is empty, the last digit in the file. It then puts the control character there, as a raw byte or formatted as a reference, and the test checks that the reader refuses the file at that line. Every file it builds has LF line ends, so nothing checks how a reader counts lines when each line ends in CR LF.

The simplest fix is one more per-case flag, crLf, with a default of false, so the existing cases stay as they are. When the flag is set, the lambda copies the bytes and puts a '\r' before every '\n'. It does this before it searches for row.from, so the edit and the expected line are both worked out on the CR LF text. The loop moves on by lf + 2 after each insert, to skip past the CR it added and the LF it just handled. I first check that the file has no '\r' at all. If the writer someday emits CR LF itself, this conversion would double the CRs without warning, and the check makes that fail loudly instead. I add the flag to the SCOPED_TRACE as ", CR LF" so a failure says which form was tried.

I add two XML cases, both editing ">7/3/2001<" into ">7/3#/2001<". One puts in the raw control character, with a null reference. The other writes it as "&#%d;". The reference case matters because the reader probably decodes the reference after it reads the line, and the line number for the refusal has to survive that decoding too. A comment in the table says that a CR LF is one line end, not two.

Other readers could also get the flag later. For now, the test should pin down that the refusal names the same line on a CR LF file as on an LF file, and that it still fails at that line for every control character the outer loop tries.